The order row can still be misled by an old order line that arrives again late. If a line with fewer fills than one already taken is told again, the row treats it as the newest word on that quantity. It can then hide the quantity that a later line, the one carrying the trader's change, put in place. That is wrong and should stop: only a line with at least as many fills should count as fresh.

The replay checks also need to accept one honest outcome. When the lines have told three or more quantities at the same fill count, the row can only name two as in doubt, and the server's may be the third. The row should still mark its doubt, and the checks should not call this a failure. Replay cases should cover both situations.

In the property check's in-doubt branch, a row passes only if the order may doubt, the row is marked, the tip text names both the shown and the doubted quantity, and the server's quantity is one of those two. The remembered-quantity bookkeeping in NoteQuantity is the other half. When a quantity is seen again, it moves dLastFilled and nLastArrived to the current line, whatever that line's fill count. So an old line with fewer fills, repeated after the line that passed the trader's change, counts as the latest arrival for its quantity and can win over the change.

The fix on the bookkeeping side is to update the last-filled and last-arrived values only when the incoming fill count is at least the one already recorded. dFirstFilled still takes the minimum as before. I prefer this to dropping repeated lines outright, because a repeat at equal or higher fills is still real news, and the tie rules depend on it.

That change exposes a limit in the property itself. Suppose three different quantities were sent at the order's current fill count and two of them are told again. The row can only carry two numbers, so the server's quantity may be neither. The property should then demand only that the row is marked and that its tip names both quantities it shows. To count distinct quantities at o.nFilled, I build a set from o.sent. The "server's among them" requirement applies only when that set has fewer than three entries. Nothing else in the property should loosen: an unmarked row, or a tip missing either number, still fails.

The tests need two cases. The late-acknowledgement test gets this sequence: placed at 3000, the trader's change, a fill to 4500, another change, then line 0 repeated, then released. The change must still show. The tie test gets another case, for both bUs values: placed at 200000, two unfilled changes, then lines 0 and 1 repeated. This gives three quantities at the same fills, and the row must mark its doubt.